The brand option readers are cluttered with the same three-line pattern. Each one builds a choice list from the allowed texts, selects the device's reported value (appending it when it is missing from the list), and assigns the result to a view field. Save messages likewise repeat "make a string, return it as both Polish and English". This noise makes the readers hard to scan and easy to get subtly wrong. It should be collapsed into one-line expressions with identical behaviour.

In ReadNeoOptions the readers build a TChoiceList. For charging and utility current they call TChoiceList::Of with the amps list. For low and full return they start from an empty list. Each then calls SelectOrAdd with the formatted register value and copies the list into the view. Felicity, JSD, Hoymiles and SRNE repeat the same steps with their own ranges. NeoSaveMessage and the other message helpers build a local QString and return {t, t}. I will add a static TChoiceList::Picking(texts, text) that does Of followed by SelectOrAdd. I will also add TBiText::Same(text) that fills both language fields. These are better than a free helper in each brand file, because the pattern crosses files and belongs next to Of and WithCodes.

Behaviour has to stay identical. The empty-list cases for lowReturn and fullReturn must still yield a single selected item, so Picking({}, ...) has to match a default-constructed list plus SelectOrAdd. That means Of on an empty list must equal the default state, which I still need to check. Value formatting stays exactly as it is: x1 still chooses FormatInt over TenthsText for w[7]. The amps range still depends on x1. A test should read known register words for X1 and X3 and check the selected texts and list sizes. It should cover a value outside the list being appended, plus the empty-list cases. It should also check that the save messages are unchanged in both languages.